When an input file holds a value that can't be used, the refusal message quotes the text exactly as written. If the file contains tabs, carriage returns, other control characters, bytes that aren't UTF-8, quotes or backslashes, or a very long run of text, the message can break across lines, become invalid UTF-8, or grow unbounded. Quoted text should stay one readable line of valid UTF-8 whatever the file holds. It should be limited to a fixed number of whole characters with a visible marker when cut, and anything unprintable should be shown escaped so nothing is lost silently.

Today `refuseValue` passes the raw `text` straight into `fill` for both the English and Russian reasons. A stray CR, a NUL, a Latin-1 byte or a thousand-character line from a file goes into the console and log as is. I want one function that turns any byte string into a bounded, escaped, valid-UTF-8 quotation. `refuseValue` will call it once and use the result for both languages. The header declares it next to a `kShownChars` of 80 and needs `<cstddef>` for `size_t`.

The limit counts characters, not bytes. Cutting at 80 bytes could split a multi-byte character and create the very invalid UTF-8 I'm trying to avoid. So I walk the text one sequence at a time, using a strict validator. It accepts only C2..DF leads for two bytes. For E0 it requires a second byte from A0, and for ED a second byte at most 9F, which rejects overlongs and surrogates. For F0 it requires 90 and up, and for F4 at most 8F. Continuation bytes must be 80..BF. Reading past the end gives 0, so a truncated sequence at the end fails validation. An invalid lead or sequence is escaped one byte as \xNN and counts as one shown character. That is better than dropping it, because the reader sees what the file actually holds.

Backslash and double quote are escaped so the quotation stays unambiguous. Tab, CR and LF get their short forms. Other C0 controls and DEL become \xNN. The C1 range U+0080..U+009F, encoded as C2 80..C2 9F, becomes \u00NN, while C2 A0 (the no-break space) stays as is. "..." is appended only if bytes remain, so exactly 80 characters show no marker. Tests should cover the empty string, 80 versus 81 ASCII characters, 81 two-byte letters being cut between characters, the escapes, C1 versus no-break space, a mix of malformed bytes, and a four-byte emoji kept intact.